When several mining runs point at the same keyword library at once, each one asks the service for the same keywords' words and volumes. That wastes quota and time, and the runs' answers overwrite each other. The file-backed keyword store should coordinate with other runs on the same machine, as the server-backed store is meant to. Only one run should ask for a given keyword request. The others should leave it alone and take the recorded answer. A run that dies must not lock a request forever, and a run that exits cleanly should free what it held right away.

Today the file store on SQLite only looks keywords up and records what the miner fetched. It has prepared statements for reading keyword, answer-word and volume rows. It opens a read transaction lazily for the look-ups, tracked by m_reading. It runs a filing thread on another connection that drains the fetch log, and the destructor stops and joins that thread. Nothing in it tells one run about another, so two runs on one library both go to the service for the same key.

The KeywordStore interface is gaining claim, release and keepClaims. A claim is a lease on a (keyword, request) pair, with the day folded into the request name for volumes. The server store implements it on the Postgres claim table. The file store has to do the same against a claim table in the SQLite library. I expect that table has a unique (key, request) constraint; the schema and migration code still need a look to confirm it.

The core is one upsert. It inserts the claim with an expiry of now plus the lease. On conflict it takes the row over only if the old lease lapsed or the miner is already this run. I then check the connection's changes count: one changed row means this run holds the request. This does the check-and-take in a single statement, so no two runs can both read "free" and then both write. I considered a select followed by an insert, but that reopens the race. Key normalisation follows the look-ups. An empty key returns ThisRun, since nothing could collide on it. Release deletes only this run's row. Renewal bumps every row this run holds, gated by RenewalPace so that frequent calls stay cheap.

The clock matters. Tests set the library clock to pretend days, and a lease timed by that clock would never lapse, or would lapse at once. Claims therefore use std::time, the system clock that every run on the machine shares, which mirrors the server store's use of now(). Each claim write must leave the look-ups' read transaction first, so I call endReading before binding. Otherwise the write would sit inside the snapshot, or fail to take the write lock cleanly.

In the destructor, after the filing thread has joined, I delete every claim whose miner is this run. That way other runs don't wait out the lease. I prepare that statement ad hoc and ignore its errors, because a destructor must not throw. If the delete fails, the claims simply lapse. The constructor takes the lease with a default, builds the run name from newRunName, and prepares the three new statements.

Tests should pin down several things. Two stores on one library file see ThisRun and then AnotherRun for the same request, and a store re-claiming its own request still gets ThisRun. A short lease lets a second store take over once it expires, whatever day the test clock says. After release, and after the first store is destroyed, the second store can claim at once. Volumes for different days are distinct requests. Recording an answer should end the claim on the server side. Whether the file store's filing also clears claims on record still needs checking.